Email address items in a collection cannot be saved to or loaded from a form stream today, because the item class has no published properties. Each address and display name should persist exactly, so that a round trip through a stream never loses or changes a name.

At present TMxEMailAddressItem takes part in no streaming. Nothing is registered for it, so an address list held by a component can't be written into a form and read back. The other mail classes are being published through TPublished, so this item needs the same treatment, registered with TCollectionItem as its parent. Its state is Address and Name, each with a getter and setter. Text is a third view of that state: it is formatted from the pair, and its setter parses a string back into them.

If I store Text alongside the other two, loading parses it again after Address and Name are set. A name that formatting drops, one equal to the upper-cased address, would then come back lost. So Text stays published but is marked Stored(false), and I'll note the reason next to the registration. A test should round-trip an item whose Name equals the upper-cased Address and check that Name survives. It should also check that Text does not appear in the written stream.